The window self-test's print mode only works for sales invoices. When it opens TAMRO_WINDOW_SELFTEST_PRINT_ROUTE, it waits for a tax invoice table to fill before it prints. A challan or the manual never shows that table, so those screens cannot be printed to file and checked. Any screen's printed document should be printable to PDF in the self-test once its content has loaded.

Right now, after pushing the print route and firing popstate, the self-test polls with `until` for `article[aria-label="Tax invoice"] tbody tr` and sets printReady from that. This waits for something specific to the invoice screen. On any other route the wait never succeeds. The screens mark the element they print with data-print-document, so the wait should key on that instead. Listing each screen's own selector would need a change here for every new screen. The edge cases: a document with a table isn't ready until its first body row exists, because the table only gets rows once its data arrives, while a document with no table counts as ready as soon as it appears. I also want to await document.fonts.ready before the existing 300 ms pause, so the PDF doesn't come out with fallback glyphs. The header comment needs updating to say what is awaited.

On the test side, the `print_in_window` helper should take a route rather than a bill id. Its kept-shot filename should come from the route with every run of non-alphanumerics turned into a dash. Then tests can print a challan or the manual and check the PDF pages, and the invoice tests should still pass.